The quality comparison only measures Palisor's nearest-point transfer, so the along-surface transfer methods are never scored against it. Add entries to the method table for the surface-point method and the carried-offset method, and for carried offset that keeps vertices outside the morphed body. We want to see whether following the surface does better on the existing scenes.

Today Methods() lists "nearest", which is PalisorNearest run on one thread, plus the search-radius baselines such as k10-radius. Nothing runs the surface transfer. A new PalisorAlongSurface(scene, options) takes SurfaceTransferOptions, so I add a small factory that captures a SurfaceMethod, a maximum normal angle and a keepOutside distance, and returns the lambda the table expects. I pass 180 degrees so no match is refused by its angle. A keepOutside of −1 turns that check off and 0 keeps vertices just outside, so the carried-offset entry can be compared with and without it. All three entries get the same false flag as "nearest".

The carried method depends on SurfaceFrameMotion. It now takes the rotation nearest the surface's local change rather than rebuilding a frame from a moved tangent and normal, so under twist its result should no longer depend on which tangent is picked. To make twist a real test, thin-twist now uses BellyAndTwist, where before it used a plain twist. A test should check that the carry scores do not change when the tangent choice changes.